Writing a report costs one system call per record, so large batch reports do many small writes. I want records collected and written in large blocks that never split a record. A write failure must still stop the run and show its error, and everything must be on disk when the run returns.

Right now EndRecord writes the pending bytes every time a record ends. I'll make EndRecord write only once the pending size reaches blockBytes, and add Flush for whatever is left. With blockBytes at 0 every record is still written as it ends. MemoryReportOutput sets 0, so tests that read `bytes` after EndRecord keep working. Even so, the HTML frame test in the cache item list suite should call Flush. It says what it means, and it won't depend on that default. FileReportOutput::Close must Flush too.

WriteBatchReportTo has to Flush after the last record so a failure is reported before the end of the file is written. It then flushes again after WriteReportEnd, which leaves a failure of the end unreported, as one at the start already is. Tests should check a few things. Blocks reach the block size except the last. Every block ends on a line break. The blocks joined together equal the report. When one big block fails, the run fails and only the end gets written.